The C++ sources do not follow one formatting style. Include blocks are not in alphabetical order, short one-line functions are written across several lines, and some calls go past the line-length limit while nearby code wraps much shorter. Review diffs get noisy because of this. The code should be brought in line with the project's clang-format configuration with no change to behaviour, so future changes show only real edits.

In SystemPushService the project includes are out of order: the kit/core headers Log.h and Settings.h sit among the kit/device and kit/views ones. The small helper `text()` in the anonymous namespace takes four lines for a single return statement. The `setupWithOption` signature wraps earlier than the column limit allows, and `send()` builds its JSON frame on one line that is too long. I plan to run the formatter over the file rather than edit it by hand, so the result matches what the tool will produce next time. That means sorted include blocks, short functions collapsed onto one line, parameters packed up to the limit, and long calls broken after the opening parenthesis.

The same pass has to cover the rest of the tree. That includes the push service double, whose `setupWithOption` signature must wrap the same way as the real one, the log-redaction helpers, the standin benchmark, and the tests. Otherwise the next formatter run will touch those files again. Nothing semantic may move: include order is only safe because these headers are independent, and that is worth confirming with a full build. No new test is needed. The existing push and request-client suites should pass unchanged, which shows the reformat is behaviour-neutral.